A hand-written profile that gives its folders without a trailing slash, or with blanks around the value (for example `InDir=  …/in  ` or `OutDir=…/out`), does not work properly from the command line. Books can end up beside the folder with the file name glued on, such as `outbook.fb2`. Folder settings should be accepted as people naturally type them, so a run moves books into the intended folders.

As I read it, the run code probably joins a configured folder directly to a file name and assumes the folder already ends in a separator. A profile line like `OutDir=/x/out` then yields `/x/outbook.fb2`, a sibling of the output folder. Surrounding blanks in `InDir` are probably also kept, so the input folder is not found as written. The profile reading is moving to our own INI handling so that backslashes, ";", quotes and commas survive. That makes raw values reach the settings as typed, and it is a good time to make folders tolerant too. I prefer to normalise each folder setting once, when the profile is read: trim it and make sure it ends in "/". Patching every place that joins paths would be easy to miss somewhere. An empty folder has to stay empty rather than become "/". The settings tests expect `InDir=` to be written back blank.

The test I want is a CLI run whose profile has `InDir` padded with spaces and every folder (`OutDir`, `OutDirNotValid`, `OutDirWarning`, `OutDirTrash`) without a trailing slash, with `DoValidation=0`. It should exit with code 0. The log should report "Перемещение fb2 из …/in/ в …/out/" with the slashes restored, and one fb2 should be processed. `book.fb2` should land in `out`, `notes.txt` should stay in `in`, and no `outbook.fb2` should appear next to the folder.